When the window starts toriv-fetch for a subscription, the address goes on the child's command line, where every user on the machine can read it. It should reach toriv-fetch another way. A failed subscription's Japanese message is also pieced together from toriv-fetch's English stderr line. It should instead come from a reason toriv-fetch states plainly. Finally, tests should be able to set the clock that decides when the next feed is due.

Today run_next() passes the address as toriv-fetch's single argument. On failure, finished() looks in the trimmed stderr line for ": not subscribed: " or ": kept the stored copy: " to find the shown address. It then takes the last stdout line as the Japanese reason, and falls back to "取得できませんでした" when the line does not parse. This ties the window to English wording. The address on the command line is open to everyone for as long as the fetch runs. The refresh waits use constants local to the .cpp, and the clock is the system's, so a test cannot steer them.

For the address, I run "toriv-fetch -" and write the address followed by a newline to the child's stdin, then close the write channel. A run of the due feeds keeps no arguments, but its stdin is closed too. This needs toriv-fetch to read "-" as "address on stdin", so that side has to be checked. For the reason, toriv-fetch prints a coded line on stdout, which the window reads with read_feed_reason_line() and turns into Japanese with japanese_feed_reason(). The English stderr line still goes to refused() unchanged. I update the header comment and example to say this.

For timing, I add a Clock parameter before parent, defaulting to empty, and fill it with the system clock cast to seconds. The shortest and longest waits probably move into refresh_timing.h. Tests should cover each reason code's line both ways, for both outcomes, and check that the address never shows up in the arguments.